The tetrahedron internal-distance test compares the minimal result and every threshold scan against the reference composition. It does this by hand: a layout comparison followed by a loop over the distances. The triangle test repeats the same boilerplate. When a distance differs, the failure does not say which record is at fault. I want one shared, exact comparison that names the failing record, so the two tests stay short and consistent.

Today the tetrahedron test in MatchesTheBaseLibraryComposition checks the minimal record with two separate expectations: one on layout({…}) and one on .distance. For each threshold it uses ASSERT_EQ on the layouts, then loops to EXPECT_EQ each distance. The triangle test carries the same pattern. When a distance mismatches, gtest prints the two numbers with no index, so it is unclear which record differs. I am moving this into the shared test header next to layout, as expect_same_records. It asserts on the layouts first and then checks each distance exactly, tagging each failure with "record k". Because an ASSERT inside a helper only returns from the helper, the scan loop wraps the call in ASSERT_NO_FATAL_FAILURE so the test still stops when layouts differ, as the old ASSERT_EQ did. The minimal check uses the helper without that wrapper, which matches the old EXPECT behaviour closely enough. The reference scan can now be passed inline. The header needs gtest and cstddef includes, and this file needs a using test::expect_same_records. Exact double equality stays, since the fast paths must match the reference to the last bit.